The check for whether a title already calls itself a saver is copied between the install caption and the uninstall display name. The uninstall code also borrows the installer's startup module just for that helper. Shared headers such as the installer context, report, texts, user and file stream sit under app/ and system/ even though many layers use them. I want one saver-title check and a clearer home for the shared code.

Right now `InstallCaption` and `UninstallDisplayName` each build the same three-way test: `ContainsIgnoreCase` on "screen saver", "screensaver" and "saver". `ContainsIgnoreCase` lives in this startup file and is declared in its header. It lowercases only ASCII 'A'–'Z' and then does a substring find. The uninstall side gets it by including `app/startup.h`, which pulls installer code into something that only needs a string predicate. I'll move the predicate into a small `base/text.h` that both callers include, and drop `ContainsIgnoreCase` from the startup header. Keeping the function there would leave the wrong dependency in place. Both callers must give exactly the answers they give today. Since any title containing "screen saver" or "screensaver" also contains "saver", the shared check only needs to match that. At the same time I'm moving the installer context, report, texts, user, status codes, file stream and file faults headers out of app/ and system/ into common/ and base/. Every include across the sources and tests has to follow.

For tests, the existing `InstallCaption` cases should still pass unchanged, including the empty title giving "Install Screen Saver: ". The `ContainsIgnoreCase` test goes away with the function here. Whatever replaces it should still pin down ASCII-only folding: "CAF\xC9" must not match "caf\xE9", and an empty part must match.